The fill features ("Riempi Schema", "Riempi Parola", the live check of the grid and the shading of suggestions) are not reachable from the main window. They should be available there, and the grid check and the fill should work from the same word tables rather than each loading their own.

Controllers::build currently creates the document flow, search commands and test tools and keeps them in owned_. Nothing builds the live grid check, the suggestion shading or the fill commands, so none of them reach the window. They all need the word tables, so I am giving Controllers one WordTableSource member that all three get by reference. I declare it before owned_ so that it is destroyed after every controller that holds a reference to it. Loading the tables separately in each controller would duplicate the memory and could let the check and the fill disagree about which words exist.

SuggestionShading needs a reference to the LiveCheck. So I create the check first, pass *check to the shading, and only then move the check into owned_. Moving the unique_ptr does not change the object's address, so the reference stays valid. Whether the shading can be destroyed after the check depends on how the vector tears down its elements, and I still need to look at whether the shading touches the check in its destructor. A test should confirm that building the controllers brings up the fill menu actions and that the shading reacts to the check's results.